Test helpers that read back database rows are duplicated across the test suites. Each one is defined locally with slightly different output, such as a flat list with "<null>" or the first column joined with '|'. I want one shared way for tests to read query values, so assertions look the same everywhere and fixes happen once.

This gateway test-support header defines its own inline queryValues. It runs the SQL through Database::run, walks every row and column, and flattens the values into a QStringList, writing "<null>" for NULL. The same need is met elsewhere by copies. One schema test has a joined() helper that keeps only column 0 and joins with '|'. Other tests use Database::value(...).toInt() calls or outboxColumn. Because of this drift, each suite compares rows in a different shape, and the copies can diverge quietly.

I'll move queryValues into a shared test header and include it here in place of the local definition. That keeps the existing call sites in this header working unchanged. I'm keeping the flattening, all-columns form rather than joined(), because it shows NULL distinctly and lets one assertion cover several columns. The schema and window tests can then compare whole rows. Each test that used a local helper has to include the shared header. The shared version should keep "<null>" for NULL and row-major order.